The remote exam benchmarks compare the server-side answer function with a bare `SELECT 1` round trip. That shows the function's total cost over network latency, but it does not separate the bookkeeping the function adds (token check, clock, scoring) from the unavoidable cost of writing the answer row. I want a paired benchmark that runs the answer call against the real TLS server beside a plain write of the same answer to the same row. Then we can see how much the function itself costs on top of the write it has to do anyway.

The existing BM_ExamAnswerBesideRoundTrip pairs zv_exam_answer with SELECT 1. That ratio mixes two things: the write to 考题库 that any answer needs, and the work the function adds on top of it (token validation, time checks, scoring). To judge whether the function's overhead matters, I need a baseline that also writes the row, ideally one whose UPDATE is as close as possible to what the function ends up doing.

I'll add BM_ExamAnswerBesideRawUpdate next to the round-trip benchmark and follow its setup. It calls prepare(), opens a db::RemoteDb on PgFixture::conninfo(), gets an admin token, builds the '考试B' set for E0, checks that zv_exam_build_set returns 120, signs in, and reads the 主键 values of rows with 性质 = '8' through zv_exam_sheet. The first side of bench::runPaired calls zv_exam_answer(token, key, 'AD') and expects 结果 = 1. The second side runs a direct UPDATE that sets 考试回答 = 'AD', 标记人 = '', 考试得分 = 1 and 考试时间 = now() on the same key. I use PQexecParams on remote.handle() with a single text parameter cast to integer. Going through libpq directly keeps the RemoteDb wrapper out of the baseline, so the numbers compare the function against the bare write. Success on that side means PGRES_COMMAND_OK. I report with pair.report and pair.reportMedians under the label "update", use manual time, microseconds and 400 iterations, the same as its sibling.

Both sides have to hit the same rows in the same order. Otherwise the comparison picks up differences in row location or caching. So the first lambda reads rows[i % size] without advancing, and the second reads the same index and then increments i. This relies on runPaired calling the first closure before the second in each iteration, which I should confirm in the helper. I build the key's QByteArray outside the timed region so the conversion isn't counted. Setting 考试得分 to 1 stands in for what the 'AD' answer scores for these questions, though the function side checks only 结果 = 1, not 考试得分. The written values don't affect the timing much, but matching them keeps both sides writing comparable tuples.

Repeated answers to the same row are fine. The function apparently accepts re-answering during the timed loop, since the round-trip benchmark already does it 400 times. The raw UPDATE overwrites the same values each time. One possible snag: if the exam window closes while the loop runs, the function side would fail and runPaired reports "the answer failed". That is the right signal, not something to hide.

The other required change is permissions. prepare() grants pvn SELECT, INSERT and DELETE on 考题库, but not UPDATE. The benchmark's libpq connection probably runs as pvn, and the function apparently doesn't depend on that grant, which is why the missing UPDATE privilege hasn't mattered until now. Without it the direct UPDATE fails with a permission error. So the grant becomes SELECT, INSERT, UPDATE, DELETE. Widening it here only affects the benchmark server that prepare() sets up. I'll also add the new benchmark to the header comment listing the benchmarks.

The benchmark doubles as a check. It should fail loudly if the set cannot be built, if the sheet comes back empty, or if either side returns an unexpected result. The useful output is the median ratio between the two sides, which puts a number on the function's overhead over the write alone.